Each verdict a report summary can reach (looks converted, not converted, partly converted, cannot tell, blank by chance) is described in two separate places: one switch picks its words and another picks its --json name. Adding or renaming a verdict means editing both and keeping them in step, and nothing catches a mismatch. The same split exists for batch outcomes and skip reasons. I want each verdict's words and --json name stated together, once, with the printed text and JSON output staying exactly as they are today, including both cannot-tell cases reporting "cannot-tell".

The summary code has a private Verdict enum and two functions that turn it into something else. VerdictText switches on the verdict and returns Text for a fixed message id in four cases. For PartlyConverted it drops out of the switch and calls CountedText with the record count and a "converted" value. VerdictKey switches again to get the --json name. CannotTell and BlankByChance both fall through to "cannot-tell" there, while VerdictText gives them different messages. There is also a file-local Number helper that wraps std::to_string. It is used for the shortest record length, the converted count and the end-mark byte.

The two switches are the problem. They map the same enum, and only a reader checking both will notice when one lags. I am doing the same work for outcomes and skip reasons, using a shared row-table helper, RowWith, from RowTable.h. Using it here keeps all three consistent. So I list one row per verdict with its message id and key, and look rows up with RowOf. The rows carry the BlankByChance/CannotTell asymmetry directly: two message ids that share one key. I considered keeping the switches and adding a compile-time check that they agree. A table removes the second mapping entirely, so that check is not needed.

The partly-converted case is the one that does not fit a single row shape, because it needs a number. Rather than keep a special branch, I call CountedText for every verdict. I pass summary.records as the count and the converted count as a named value. The other messages do not mention a count or "converted", so this only works if CountedText renders a message with no count form and no placeholders exactly as Text would. I need to confirm that in the Messages code before relying on it, in every language the messages exist in. A short comment on VerdictText will say that only the partly-converted words use the number.

I am dropping the local Number in favour of NumberText. It is probably already shared where the other files need it, but I should confirm where it lives and that it formats an unsigned long long the same way std::to_string did. Digits must not be grouped, or the output changes. The callers in RecordsAndLengths and Notes switch over with no other change.

An edge case is how RowWith behaves when a value has no row. Today the switches each fall back to a default, "cannot-tell" or the partly-converted text. A lookup that misses will do whatever RowWith does, so I need to check that before relying on it. Every enumerator is in the table, so in practice no lookup should miss. The table should list them in enum order so a missing one is easy to see. Nothing else in the file needs to change beyond the verdict field in SummaryFields, which now reads the key from the row.

A test should pin down, for each of the five verdicts, both the printed verdict sentence and the JSON "verdict" value. BlankByChance in particular should give its own message but the key "cannot-tell". The partly-converted sentence should still carry both counts. Another test should cover the shortest-record and end-mark byte numbers rendering as plain digits.